Scripts cannot take a draw command off a page. A script wants to drop a command it does not want printed, say from a draw-command event, but the component that made the command may still hold it. So the command has to leave the page's output without being freed while something still refers to it.

Today TppPage has AddDrawCommand, RemoveDrawCommand and ClearDrawCommands. RemoveDrawCommand erases the command from drawCommands, lookAhead and clickable and gives up ownership. ClearDrawCommands frees whatever is still in drawCommands. I could expose RemoveDrawCommand to scripts or free the command outright. But the component that handed the command out through its event probably keeps a pointer to it, so freeing it at once would leave that pointer dangling. Removing it from ownership alone would likely leak it.

So I am adding a discarded vector and a DiscardDrawCommand method. It takes the command out of the three lists so it no longer draws, and keeps it owned. ClearDrawCommands then frees the discarded commands along with the rest. RemoveDrawCommand also has to erase from discarded, because a command that frees itself leaves the page that way. Otherwise the free loop would never end. Discard ignores null and commands whose Page() is another page. The script adapter's RemoveDrawCommand throws in that case and otherwise calls DiscardDrawCommand. Tests should check three things: a discarded command stays valid and stops counting in GetDrawCommandCount, clearing the page frees it, and a foreign command is rejected.